The date, time and time-length edit fields each carry their own copy of the same sub-field behaviour: the arrow cursor while open, menu enabling, choosing the first or last part on focus, clicking to pick a part, Select All, Enter, and Tab or Shift-Tab moving between parts and leaving at the ends. The copies have already drifted in small ways, so any fix has to be made three times. I want one shared implementation that all three fields use, with each field's current behaviour unchanged, including the date field's habit of starting typing afresh on every focus.

Right now each formatter overrides Open, Close, DoEnableMenuItems, GotFocus, LostFocus, MouseDown, SelectAll and KeyDown, and each keeps its own mSubFieldSelection and mKeystrokesInField. Apart from focus and the characters each field types, the bodies differ only in how a click position maps to a part, how many parts there are, and how the text gets redrawn. The date and time fields map positions below 3 to part 1, below 6 to part 2, and anything else to part 3. The time-length field sends positions up to hoursLength() to part 1 and the rest to part 2. The Tab logic is written three different ways, but it comes to the same rule each time: leave the field when the selection is 0 or already at the end you are moving toward, and otherwise step once and redraw.

So I want a base class, ICSubFieldFormatter, between ICEditFieldFormatter and these three. It owns the selection and keystroke counters and the shared handlers. Each subclass supplies PartCount, PartAt for the click mapping, DrawParts to call its own DrawDate or DrawTime, and PartKeyDown for its characters. I prefer hooks over a shared helper that each override still calls in full, because the whole point is to keep the Tab and focus rules in one place. The base KeyDown must keep the existing order. It counts the keystroke first, returns true for an empty key, returns false for Enter, handles Tab, and only then hands off to PartKeyDown. The per-field differences stay in PartKeyDown, such as the date accepting '=' as well as '+'.

Focus is where the copies really differ. The time fields reset mKeystrokesInField only when the selection was 0. The date field resets it on every GotFocus, so it keeps an override that clears the counter and then calls the base. The date LostFocus also keeps its override, which calls the base and then takeDate(valueDate()) and DrawDate so the text agrees with the value. Open in each field keeps its own reset and then calls the base Open. The counters are still used in the date code, so the base has to expose them to subclasses. SubFieldSelection() leaves the subclass headers, so it probably belongs on the base, and any callers still need checking.

Tests should cover Tab and Shift-Tab at each end for both three-part and two-part fields, with Shift-Tab on focus landing on the last part. They should check that clicks map to the right parts, that keystrokes reset when a click changes part, that the date field resets on every refocus, that Select All sets the selection to 0, and that the cursor changes on Open and Close.